Workbooks written with data descriptors are refused today. Their local headers carry sizes of 0 and sometimes a checksum or a version that differs from the directory. Excel and LibreOffice open these files, so they should open here too, as long as every part is intact. When a part in such a file is damaged, the error should name both problems.

The test file already has a helper that rebuilds an entry with a bad checksum. It reads the entry's crc through `entries(archive)`. The project is changing `entries` to reject local headers that differ from the directory unless its new `headersMayDiffer` argument is true. That means `withBadChecksum` has to pass true, because the fixture I want to damage, data_descriptor_crc.xlsx, has exactly such headers. Without it the helper would fail before it could corrupt anything.

What the table in ADamagedPartIsRefusedWhenReadAndReportedWhenCopied should pin down is this. If docProps/core.xml in that fixture is damaged, opening the book is refused, and the message names both faults in one sentence: "its local headers do not match its directory, and part 'docProps/core.xml' is damaged: its checksum does not match its contents". The reason is that mismatched headers are accepted only when every part inflates to its checksum. The copy-report column stays empty for this case.